A stored password that fails to decrypt comes back as an empty string. That happens when the key belongs to another installation, when the entry is corrupted or tampered with, or when no key exists. An empty password looks like a real one, so the user only sees a connection fail later, with no clue why. Such a failure should be reported as an error instead. A key file that is empty, the wrong size, or open to group or others should be refused with a message naming the file and what to do, and left untouched. A named pipe in the key file's place must not hang the program.

Today `DecodificaClave` hands back `QString()` whenever it cannot decrypt an entry. The existing tests pin that down: another installation's folder gives empty, a `PLANOR_CLAVE` key that differs from the file gives empty, and the corrupt rows in `legacyOrCorruptedStoredPasswords` all expect `""`, as does `tamperedStoredPasswordGivesEmpty`. The trouble is that an empty result cannot be told apart from a password that really is empty. The caller carries on with it, and the failure surfaces far from its cause. I want every case where decryption fails to raise a `platform::VbError` instead.

The key file needs the same treatment. A file with the wrong byte count cannot be this installation's key. A file that group or others can read or write cannot be trusted as the installation's own either. I want both to be refused, whether the call is storing (`CodificaClave`) or reading (`DecodificaClave`). The error should use number 75, the code the settings and registered-databases code already raise for "Error de acceso a la ruta o el archivo". Its description should include the path and a hint: the actual size against the expected 32 bytes, or a suggestion to run `chmod 600`. The file must be left exactly as it was, because quietly regenerating it would make every stored password unreadable.

A named pipe is the other hazard. Opening a FIFO for reading blocks until a writer appears. The ini reader and `BasesRegistradas` now go through `platform::readRegularFile` and `regularFileStamp` so that only regular files are opened. The key file should probably be read the same way, so a pipe is reported as an error rather than waited on, and it must not be replaced.

Some cases must keep working. A legacy clear entry without the `KXC1.` prefix, such as "viejaClave", still comes back as itself, and so does an empty string. Every `KXC1.` entry that does not decode has to throw, whether it is only the prefix, has bad base64, is too short, or carries the wrong tag. With no key present, those entries now throw because of the missing key rather than the corruption. So the legacy test should first call `CodificaClave` to create a key, so that each row really exercises decoding. I am turning the expected-string column into a boolean for "is read", because the readable rows return their input unchanged. The tampered-entry test gets renamed to say the problem is reported, and the two-installation test checks for a throw where it used to compare against empty. Clearing `PLANOR_CLAVE` afterwards must still let the file key decode the original entry.

For the new tests, a data-driven `unsoundKeyFileIsRefused` covers these rows: empty, 16 bytes, 33 bytes, a 32-byte file at 0622, and a 32-byte file at 0644. The mode is set with `::chmod`, so the umask does not interfere, which is why `<sys/stat.h>` is included. Each row runs both the encode call and the decode call. It checks the error number, that the message contains the hint and the path, and that the file's contents are unchanged.

A separate `keyFileThatIsAPipeIsNotWaitedOn` makes a FIFO with `::mkfifo` at 0600. It expects both calls to throw rather than hang, and checks that the path still exists and is still not a regular file. The production code in `UtilGeneral` and its use of the platform file helpers still needs to be written to match, and callers of `DecodificaClave` need a look now that it can throw.